The ODT writer loses content in two cases that consumers handle badly. The first is consecutive spaces in text, and spaces right after a line break. Today each one is written as a plain space, and consumers collapse plain spaces, so the extra spacing disappears on display and when the document is read back.

The second is a list item whose content is a table that interrupts the list. The list closes before anything sits in the item, so the item shows no number and counts none, and the numbering that follows comes out wrong.

Both cases should survive the round trip: spacing stays as authored, and every item keeps its number.

In `write_odt_inlines`, every `Space` inline, like every `SoftBreak`, appends a single `' '` to the text buffer. ODF consumers collapse runs of plain spaces, and they drop a leading space, which includes one right after `<text:line-break/>`. So a run of N spaces reaches the reader as one space, and spaces after a line break vanish entirely. I want to handle `Space` before the visitor. I will count the whole run of consecutive `Space` inlines. If the run does not directly follow a `LineBreak`, the first space is written plain and the rest go out as `<text:s text:c="n"/>`. After a line break, all of them become `<text:s>`. A run at index 0 also gets its plain first space, matching how it was handled before.

I deliberately leave `SoftBreak` as a single plain space. A space next to a soft break could still collapse, but I am keeping the scope to runs of `Space` only.

For lists, `write_list` opens `<text:list-item>`, sets `in_item`, and writes the item's blocks. When a table comes first, the table goes through `close_lists`, which closes every open list so the table can sit outside. At that point the item element is empty, and an empty list-item shows no label and counts no number. The fix is to record in each `OdtOpenList` where the item's content begins in `out`, as a new `item_start` field set right after the item opens. In `close_lists`, if the innermost list is in an item, the item is not a header, and nothing has been written since `item_start`, I emit an empty `Text_20_body` paragraph first. That paragraph holds the number. Only the innermost list needs this check, because outer items already contain the inner list element. Header items carry no number anyway, so they are skipped.

The reader side is changing alongside this to stitch interrupted lists back together after a table. I should check that the empty paragraph comes back as part of the same item and not as a stray paragraph. The helpers for empty paragraphs and reopened items probably serve that purpose.

Tests should cover:
- two, three and one spaces between words;
- spaces after a line break, and spaces at the start of the inlines;
- an ordered list whose second item begins with a table, checking that its number is kept and later items continue correctly;
- a header continuation, checking that it gains no paragraph.